Exporting settings can lose a section. When the first section's name is exactly the control character \x01, which a hand-edited file can contain, the writer never emits its header. Its values then land under the marker section or get mixed up on reading back. Every section that reads in should write out and read back unchanged.

SettingsText tracks the current section in a string that starts as "\x01", a sentinel meaning no section yet. A header goes out only when a value's section differs from that string. The parser accepts "[\x01]" as a real section name. So when the first value's path is "\x01/Heart Rate", the sentinel already matches, and no "[\x01]" header is written. "Heart Rate=72" then follows the marker section's lines and reads back wrongly. Any sentinel string has this flaw, since the parser allows almost any section name. I'll make the state a std::optional<std::string> that starts empty, so the first value always opens a section. After that, comparison against thisSection works as before.

While changing this, I'll run the line-break and marker-name checks on thisSection before assigning it. I'll also build the displayed name, with slashes turned to backslashes, from thisSection. A test should parse a file whose first section is "[\x01]" followed by a normal one. It should write that file back and check that the result parses to the same values.